Sorting the cells from the grid's runs is slow on large grids. It walks whole rows, and each row touches every bucket of the frame, so the buckets' write positions keep falling out of the cache. The sort should keep putting exactly the same cells into each bucket as the sort of the packed cells does, but it no longer has to keep their order inside a bucket. Results must still not depend on the thread count. The tests that now demand the same order, or bit-identical sums, should instead check what still holds.

At the moment Sort_Grid_Cells goes through runs.along_rows one row at a time and writes each cell's packed column and row to fill[bucket[i]]. That places the cells within every bucket in the same order Sort_Cells uses, and the tests depend on it. GridSortIsThePackedSort compares X and Y at every index i. The fast concrete test that uses the grid sort on a T_Beam of 600 x 600 requires the N, Mx and My sums to match bit for bit. The cost is cache traffic: a whole row reaches every bucket, so writing it scatters across the entire frame.

I plan to write the cells tile by tile with 64 x 64 tiles. I group the runs into bands of 64 rows and walk column blocks of 64 across each band, which keeps the write positions for a few hundred buckets warm while one tile is filled. The bucket index still has to come from the cell's place in row order, so for each run I track first_cell and index bucket[first_cell + (q - run.first)]. After a band I advance band_first_cell by the length of every run in it. Bucket contents and start stay as they were. Inside a bucket the order becomes tiles first, then rows and columns within a tile. That order depends only on the grid and the frame, so it is deterministic and independent of threads. When the whole grid fits in one tile, the order is still that of Sort_Cells. The comment on Sort_Grid_Cells needs rewriting to say this.

In this file the test should compare sets per bucket. It asserts that start is equal (ASSERT rather than EXPECT, since the loop indexes through it), then for each of the B buckets it collects the (X, Y) pairs from both sorts, sorts them and compares. The default cases are 100 rows, which is larger than a tile, so tiling already takes effect there. I will also add a Hollow_Box case of 150 x 130 with "70". It is larger than a tile in both directions, and its openings break rows into several runs, which exercises the first_cell arithmetic across runs that are split. The fast concrete test moves to ASSERT_NEAR with a tolerance of 1e-12 times the largest magnitude on the curve. A cell that is dropped or counted twice would still be caught.